The run_minute benchmark gives noisy results on a shared machine. At the default run time the 100-ball case only gets about 70 minutes measured. A short busy spell can then mask the window's real quiet cost. Measurements need to be stable enough to trust.

Right now run_minute is registered with Arg(10) and Arg(100), millisecond units and UseRealTime, and it keeps the library's default minimum time of half a second. For the 100-ball argument that gives roughly 70 iterations, meaning about 70 simulated minutes. Because the benchmark uses real time, other load on a shared box goes straight into the numbers. With so few samples, a stretch of interference covering a few minutes can hide the window's true quiet cost.

The simplest fix is to give run_minute a longer minimum time, three seconds, so each window collects many more minutes. I'm not fixing an iteration count, because the 10 and 100 cases run at different speeds and a time budget scales to both. run_minute_full_walk stays at Iterations(1), since it is a single full walk and isn't affected. I'll add a short comment giving the reason, so nobody removes the setting later as clutter.